Today cwcall needs libpng present just to start, even for calls that never touch a picture. On a machine without libpng, every invocation fails at load time, including plain calls that only talk to the port. libpng should only matter when a picture is actually decoded or written. Calls that involve no picture should start and work without it. Calls that do need it should fail with a clear error saying that the picture cannot be decoded or encoded, and why, rather than the whole program refusing to run.

Right now `decode_png` calls `png_sig_cmp`, `png_image_begin_read_from_memory`, `png_image_finish_read` and `png_image_free` directly. The encoder in the other file likewise calls `png_image_write_to_memory` and `png_image_free`. Because these are ordinary symbol references, the dynamic loader must resolve libpng before `main` runs, so a missing library takes down every call. The use of libpng is narrow: a handful of simplified-API functions in two places. That makes it practical to resolve them only when needed.

My plan is to put the entry points behind a small runtime header. It returns a table of function pointers, or null together with a reason string. Both call sites then go through that table instead of the direct functions. I still need libpng's types and macros (`png_image`, `PNG_IMAGE_VERSION`, `png_int_32`, `png_alloc_size_t`), and the header should probably keep supplying them. Only the link-time dependency goes away. I prefer this to weak symbols or per-call stubs. A single lookup gives one place that can say why libpng is unavailable, and each caller can prefix that reason with its own context.

The order of checks matters. In `decode_png` the lookup comes first, so without libpng even a non-PNG input reports "cannot be decoded: …" rather than "is not a PNG image". I accept this, because the signature check itself goes through libpng. In `encode` the lookup comes after the empty-bitmap check, so "the picture has no pixels" still wins there. Every failure path after a successful begin-read or write must keep freeing the image through the same table, and `cw_bitmap_delete` still runs on a failed finish-read. The build files probably need a look so that cwcall stops linking libpng directly, and the `<string>` include is needed in the encoder now.

The test should pin down two facts for a set of argument lists, each marked as opening libpng or not. First, with `LD_DEBUG=files`, libpng appears in the loader trace only for calls that decode or write a picture. Second, with this machine's libpng file hidden in a mount namespace, non-picture calls still succeed and picture calls fail with the clear error. To locate that file, the test can find libpng16 with `dlopen` and `dlinfo`. I will also generalise the test's process runner to take a program and an environment.